The build is not warning-clean. One scanner test literal has a hex escape that runs into the letters after it, so the test does not build the bytes it means to. Unused-code warnings also appear where the wide kernels are not compiled.

The "length past the end" case in scan_statuses is meant to be ten bytes: the protocol header, an X opcode with a little-endian length of 0xff, then "ab" and a STOP. But a C++ hex escape takes every hex digit that follows it. So the last \x00 swallows the "a" and "b" and becomes the one escape \x00ab, a single byte of value 0xab. The literal also ends up shorter than the 10 bytes the std::string constructor is told to read. I split the literal right after the final \x00 so that adjacent-literal joining keeps "ab." apart. This leaves exactly ten bytes, and the test's intent stays the same: a declared length longer than what is left gives ScanStatus::truncated.

The other warnings come from helpers and parameters that are used only inside TESSARY_WIDE_KERNELS blocks, such as lanes in column_pass and row_major. I mark them [[maybe_unused]] instead of wrapping them in more #if guards, so they stay declared on every platform.